The shell hand-over, plat::shell::Open, still accepts a full path to an existing file or folder and passes it to the desktop shell. A missing file gets its own not-found error. Links in the program only ever need to open web pages. Any file or folder path should be refused with the invalid-parameter error, whatever its form and whether or not it exists. This includes share paths written with either kind of slash.

Today Open lets anything through that IsWebAddress accepts. For anything else it requires IsFullPath, then checks that the path exists: GetFileAttributesW on Windows, fs::Exists on Linux. A missing path returns kErrorFileNotFound, and an existing one is handed over. That existence check is itself a problem. For a path like \\host\share\... it probably reaches out to another machine before anything decides the path should not be opened at all. Narrowing the check to "refuse unless it is a web address" removes both the hand-over and the lookup, and the not-found case disappears. So I am not keeping a file branch behind a stricter path test. The per-platform code will then only ever see an address, and I am renaming "target" to "address" in its comments to match. The common check moves above the platform back ends, which now only do the hand-over itself and ask the caller whether it is still wanted.

The conformance test changes to say this. I rename it to OnlyWebAddressesAreOpened and create present.txt so that an existing file is covered. I expect kErrorInvalidParameter for present.txt, missing.txt, the bare temp directory from WideFile(""), and a UNC share path in both backslash and forward-slash form. The IsFullPath assertion no longer belongs here. Callers that relied on opening files, and any use of kErrorFileNotFound from Open, still need a look.